The file-backed source's readAt has its own pread loop, and that loop is duplicated elsewhere in the project, for example in the prompt leveller's file reader. Both copies should behave the same: retry on interruption, return a short count at end of file or on error, and have one place to fix.

Right now readAt in this class loops over ::pread on descriptor_, starting at offset plus what it has already read. It retries when pread fails with EINTR and stops on end of file or any other error. It returns the number of bytes it got. That is why the file includes cerrno. The prompt leveller's ReadAt has the same loop over handle_. I would rather not keep two copies that could drift apart, so both should call one shared quorvel::readAt(descriptor, offset, into, count) declared in ReadAt.h.

Once the loop is gone, this file no longer uses errno, so cerrno can go. The header also has to be found from here as "ReadAt.h", while the leveller includes it as "config/ReadAt.h". I would name the helper with the quorvel:: prefix. Otherwise the class's own readAt hides the free one, and the call would resolve to the member.

The leveller passes uint8_t and this class passes unsigned char, so the helper's signature needs a look to make sure both fit. A test should still check short reads at end of file and full reads across the interior.